The column settings tests, and the code they drive, still use terse names that say little about what each thing is. There is a colour picker widget called a "canvas", a dialog called "ColInfo", window classes told apart only by a trailing "M", and a command holder called "Exec". Anyone reading a test has to know this vocabulary before the test makes sense. I want every class and header to carry a name that says what it is, with the whole project using the same new names. Dialog behaviour, widget object names and test outcomes must stay exactly as they are.

Right now the column settings test includes common/ClrCanvas.h, document/settings/ListWinColInfo.h and document/settings/ListWinColW.h. It reaches the grid through qobject_cast<ListWinM *> or, failing that, static_cast<ListWin *>. It reads the colour through ctl<ClrCanvas>(d, "TxtClr")->Clr and casts the open dialog to ListWinColInfo to read pReturn. It also types the result of ShowRowInfoDlg and columnChoice as ListWinExec::ColumnChoice. None of these names tell a newcomer what the thing is. "ClrCanvas" is a colour swatch. "ListWinColInfo" is the column settings dialog and "ListWinColW" is the column width dialog. ListWin and ListWinM are the single-line and multi-line document windows, and ListWinExec holds the settings commands.

The cure is a straight rename across the project: ColourSwatch, ColumnSettingsDialog, ColumnWidthDialog, SingleLineWindow, MultiLineWindow, SettingsCommands, and DocumentWindow for the shared base. The same pass renames the other opaque headers the neighbouring tests include, such as MenuBar1, FindWin, PrefDlg, ListWinPref, CanvasHeaderBase and ListBoxEx. I considered keeping the old names alive as typedefs or forwarding headers so call sites could move slowly. That would leave two vocabularies in the code for an unknown time and make searches unreliable, so I rename everything at once and keep no aliases.

What must not move is anything the tests find by string. Widgets are still looked up by object name: "TxtClr", "CheckBox1" to "CheckBox3", "RadioButton1", "EditField2", "GroupBox1", "Save", "Cancel". The menu handler names such as "OpSetDoc" are strings too. These are names inside the UI rather than class names, so they stay as they are, and the tests keep passing only because they stay. The member names Clr and pReturn and the methods ShowRowInfoDlg, columnChoice, grid and ColumnWidths keep their spelling, so only the type names around them change.

One subtle point is the Qt meta-object. qobject_cast works off the class's own meta-object, so renaming the class keeps the cast correct as long as the renamed headers still declare Q_OBJECT. Any code that compares className() strings, or stores class names in settings or files, would silently stop matching. I still need to search for that. The nested ColumnChoice struct moves with its owner, so every user of ListWinExec::ColumnChoice has to become SettingsCommands::ColumnChoice, in source as well as in this test.

Beyond this file, the rename touches the class declarations and definitions, every include site, and the header file names themselves. The build's source lists probably also name those files and will need updating. The shared test fixture changes its document() helper and its documents list to hold DocumentWindow pointers, and it creates MultiLineWindow or SingleLineWindow instances. Its setup and teardown call AppMenuBar::release() and FindDialog::Existing(). The document settings test moves to ColourSwatch and DocumentSettingsDialog::Instance() in the same way, and a new window test already uses the new names throughout.

No behaviour should change, so the existing tests are the check, and none of their expectations needs editing. They still have to open the dialog, find the swatch by "TxtClr" and read or set its colour. They still confirm that a refused width or number of places leaves pReturn false. They still require the answer from ShowRowInfoDlg to match what columnChoice reports the grid now holds. If all of that still compiles and passes for both window kinds, the rename has kept the behaviour the same.